Saving checked folders from the window and running `brevant recover --path` on the same folders should give the same result on disk, but nothing holds the two together today. The command line splits tree paths into folders with its own private helper. Nothing checks that both routes give the same folder layout, the same names when a file clashes with one already in the destination, and the same bytes and modification times. Users move between the GUI and scripts and expect identical output. One shared way of turning a tree path into folders, plus a test comparing both outputs on FAT32 and NTFS, would keep them from drifting apart.

Right now the command-line recover code has its own `PathComponents`. It takes a "/"-separated tree path such as "/Docs/Sub", always skips the first character as the leading slash, and splits the rest into components, keeping empty names as folders of their own. The recoverer's `RecoverEntries` uses it to fill `task.folder` for both folders and files. The window's Save builds the destination folders through its own route. So the rule for where a recovered entry lands exists in more than one place, and nothing ties those places together.

I want that rule in one place next to `FileRecoverer`, so I'm moving it there as `FolderComponents`, declared alongside `RecoverListener`. While moving it I'm fixing one assumption: the old code started at index 1 no matter what, so a path without a leading slash lost its first character. The new version starts at 1 only when the first character is '/'. Root ("" or "/") still gives no components, and an empty name between slashes still counts as a folder. The command line then drops its local copy and its include of `recovery/recover_files.h`, and calls the shared function. Whether the window's save path calls it too, or reaches the same result another way, still needs a look. The test will settle that either way.

In the same spirit, `FileRecoverer::Plan` stops doing its own size check (folder or negative size gives "not a file entry"). It calls `RecoverableSize` from the recovery worker instead, so the rule for whether an entry is a recoverable file is also shared. `Plan` then passes the unsigned size straight to `PlanFatFile` and `PlanNtfsFile` without casting. I need to confirm that `RecoverableSize` sets an error message the callers can still use.

I'm not trying to prove equivalence by reading code in both paths. The stronger check is a behaviour test. In the window test I add `SaveAndTheCommandLineGiveTheSameTree`, with rows for the FAT32 partition (1) and NTFS (3). Both destinations start with a "Docs/letter.txt" holding "already here", so the clash-renaming must agree too. The test then checks Docs and Many in the tree and saves through the dialog, waiting on `SaveEnded`. It runs the real binary through `QProcess` with `recover`, the image, `--partition`, `--to`, two `--path` options and `-q`, and asserts exit code 0, showing stderr if it fails.

For the comparison I write a `Listing` helper. It walks every entry under a root, including hidden ones, keyed by relative path. A folder maps to a "folder" marker and a file maps to its modification time in seconds plus its bytes. That covers names, layout, content and times in one map. Comparing the key lists first gives a readable failure when names differ, before the full map comparison.

A few guards keep the test from passing trivially. The saved tree must contain "Docs/letter (1).txt", which proves the clash was renamed instead of overwritten, and it must have more than 120 entries, so an empty or truncated save can't pass by matching an equally empty CLI output. Times compare at whole seconds, which is enough for FAT. The base directory name includes the partition number so the two rows don't share destinations.